The transfer window now shows files and bytes done, speed and time left during an upload, and it can retry failures. The sync window has its own separate copy of that progress display, and it can only move the count forward when a whole file finishes. Both windows should share one progress display, so they look and behave the same, and bytes of files still in flight should count while they are being sent.

Today SyncWindow builds its own QProgressBar (m_overall) and QLabel (m_counts) and keeps a QElapsedTimer, m_clock. Its showProgress computes the speed from elapsed time and formats the counts label through a local sizeText helper. The transfer window is being given the same kind of display through a shared progress view, and it polls the job's in-flight files every 250 ms. Keeping two copies of the speed and time-left arithmetic would let them drift apart. So the sync window holds one TransferProgressView in place of the bar, the label and the clock. begin() calls startBusy() on it. The clock, sizeText, showProgress and showFailures all go, and the header no longer needs QElapsedTimer.

Tests and callers probably still reach overall() and counts(), so I keep both accessors. They become out-of-line forwarders into the view, and a new progress() accessor exposes the view itself. The per-job loop of running until the job ends, then waiting for OK or Retry Failed, becomes a runJob template shared by each job type. It returns true when retry is pressed. A test should check that the counts text still updates, and that the bar leaves its busy state once totals are known. It should also check that bytes counted mid-file never go past the total and that Retry Failed reruns only the failures.